When the program is started in a folder that holds a "731config.ini", it takes the settings from that file and also writes back into it. That folder may be shared, so the file may belong to another user. Settings and the language file should always come from the per-user folder. Another folder should be used only when the user names one with --config-dir DIR.

Today the test helper WriterFolders overrides CurrentDirectory so the working directory is the writer's folder. FileWriter sets configInCurrentDir for the Settings case and clears it in its destructor, because SettingsFilePath follows the working directory when that flag is set. With the library dropping configInCurrentDir and SystemFolders::CurrentDirectory in favour of namedConfigFolder and ConfigFolder, this helper has to follow. The override goes, the flag handling in the constructor and destructor goes, and the class comment narrows to the per-user folder alone. Leaving namedConfigFolder empty means SettingsFilePath resolves through PerUserFolder, which is the AppData folder the writer already supplies. So the Settings case still writes into the writer's root.

The library now also refuses a settings or language file that is no regular file or is too large, such as a link to /dev/zero, a pipe or an oversized file. It probably does that with lstat, because the language tests build a symlink and compare symlink_status before and after. CallsWithHook wraps the file calls so tests can act after each one. It therefore needs an lstat hook beside stat, or that call would slip past the hook. The tests should pin down that a named folder is created and seeded and that a working-directory file is ignored. The settings path should land in the per-user folder with no flag set.